In the settings window's CalDAV form, pressing Return in the address, user or password field starts the connection but also closes the window, so the user never sees the result. Return in these fields should only connect and keep the window open. Return elsewhere in the window should still close it.

Right now each of m_address, m_user and m_password has its returnPressed signal connected to connectAccount. The signal fires, and connectAccount runs. The key press then keeps going to the dialog, whose default button accepts it and closes the window. So the connection attempt starts, but the form that would show its status disappears. Connecting to returnPressed gives no way to stop the key from travelling on. I'll install the SettingsWindow as an event filter on the three fields instead. When one of them gets a KeyPress for Qt::Key_Return or Qt::Key_Enter, the filter calls connectAccount and returns true, so the key is consumed. Every other event falls through to QDialog::eventFilter. This needs a protected eventFilter override in the header and the QKeyEvent include.

The test should fill the form, press Return in the password field, and check two things: exactly one request reaches the server, and the window is still visible. It should then press Return on another widget, such as soundBox, and check that the window closes. That confirms the default-button behaviour still works outside the form.